Several console behaviours are only loosely covered by tests, and some could be wrong without anyone noticing. Pressing Enter while typing into a tab page's edit box, or while a button has focus, should do nothing: no camera traffic, no posted command, no closing or hiding of any window. The Rec hot keys should stay inert while the resolution page is current. A readout mode just past the known tables should fall back to full frame. The frame-rate display should count every frame the handler sees, even when the performance counter is far from zero, as it is on a running machine.

The test dialog starts its fake performance counter, m_nCounter, at 0. A real machine's counter is never near zero. Code that uses a zero timestamp to mean "not started yet", or that measures elapsed time from an uninitialised value, would pass against this fake and fail in the field. I want the fake to start at a large arbitrary value, 987654321, so every timing path is tested from a realistic starting point. Every existing test that reads the counter then runs under that condition too.

For the readout-mode table, the only out-of-range case is mode 9. The comment says modes beyond the tables fall back to full frame. Mode 9 alone doesn't test the boundary, so I'll add mode 4, the first value past the last listed mode 3, and keep 9 as a far-out value. The SCOPED_TRACE is built from the camera name and resolution string, and several rows share "1284 x 960". A failure in one of them wouldn't say which row broke. Tracing the camera and the mode number keeps each row distinct.

The hot-key test already covers R, S and T where their tab is current, and a few inert cases on other tabs. It never covers the resolution page, tab 2, for any of the Rec letters. That page owns Comma and Period, so it is the most likely place for a key-routing mix-up. I'll add R, S and T from the main window and the viewer with tab 2 current, plus R from the line-scan window. In each case the frame-rate edit should stay at "12.5" and nothing should be posted.

Enter is the case I worry about most. Dialog-style pages often have a default-button behaviour. Enter typed into an edit box can "press" the default button, or the dialog can accept and hide itself. I'll write a test that waits for the start-up chain, until Log(0) has at least 36 entries, then pumps events. It then walks a set of tab, page and control triples: the fps, size and line-rate controls on the partial page, the shutter edit, the recording seconds edit, and the main window's start button. For each one it selects the tab, resets the fps edit, clears logs, focuses the control and types Return. The check is a single tuple: an empty camera log, no posted commands, the fps edit unchanged, the same tab selected, that tab's page still visible, the dialog still visible, and the live view not running. Comparing these as one tuple gives a readable diff when something moves. If any of these fail, the fix goes in the dialog or page code, which I still need to inspect.

The start button case matters in its own right. Enter on a focused push button should not act as a click here, and m_wndLive.m_bRunning staying 0 is what proves that.

Finally, the frame-handler test checks recording positions but never checks that frames feed the FPS readout. With g_nRecMode set to 0, I'll call OnTimer(TIMER_FPS) once to set a baseline and fire FrameCallback eight times. Then I advance m_nCounter by two seconds' worth of GetCounterFrequency and call the timer again. Eight frames in two seconds should read "4.00 FPS". This pins down both that every callback counts and that the rate is computed from the elapsed counter delta rather than an absolute value, which the non-zero starting counter now exercises.